In the query-by-example dialog, the buttons and tool buttons have captions with marked letters such as "确定(&O)", but pressing Alt with that letter does nothing. Keyboard users should be able to press Alt with the marked letter or digit to click the matching button, as the captions promise.

Today FormKeyDown on TQBEForm handles only Escape with no shift, where it sets mrCancel. Every other key passes through, so Alt plus a marked letter never reaches a button. I'll let FormKeyDown go on, after the Escape case, to Alt alone with A–Z or 0–9. A new ClickAccelerator walks the form's components in creation order. It takes the first TButton or TToolButton that is showing, enabled and whose caption marks that letter, and clicks it. It reads the mark through a helper that skips "&&" and upper-cases the letter. Only a match consumes the key. If the grid is editing, I end the edit first. When the cell check refuses the value with EGridEditError, the grid keeps the edit and the key still counts as handled.

A test should press Alt with a marked letter twice and see each press act. It should also cover Ctrl with the same letter, an unmarked letter with Alt, and Alt+O reaching the OK button.